The tab bar test's helper struct for click cases has a very generic name, and it probably collides with a same-named struct in another test built into the same binary. That risks a redefinition or a silent one-definition clash. The tab bar tests should build and run cleanly beside the other tests.

The selection-type test declares a plain aggregate, ClickCase, holding selectType, clicked, selectedAfter and one more count. It fills a table with it and loops over that table to check what TabBarTest's bar does when button 0 is selected and then some button is clicked. The struct sits at namespace scope with external linkage. If another test file, perhaps for a different button-like control, also defines a ClickCase with different members, a unity build fails outright. A normal build that links both is worse: it quietly breaks the one-definition rule and can misbehave without any warning. I should check what else in the project uses that name.

The smallest fix is to give this struct a name scoped to the tab bar, TabClickCase, and update the table and the range-for loop that use it. I could wrap it in an anonymous namespace instead. That also works, but renaming keeps the file consistent with the prefixed names elsewhere and still reads clearly in failure output. The test's behaviour and expectations do not change. A clean build and run of the whole suite is the check.